When a recorded route is replayed, a click step can pass too early. This happens when the area around the click looks almost the same before and after it, for example two buttons that differ only in their word. Replay should only accept the click once the area shows the new page and no longer the old one.

Today the recorder saves, for each step, an area and a reference picture of what the area should show afterwards. On replay, WaitFor loops until Matches says the live area is close enough to that reference. If the page before the click already showed nearly the same pixels in that area, Matches can succeed before the click has taken effect. To fix this, the recorder also has to keep what the area showed just before a click, so that replay can require the area to lie nearer its own picture than this earlier one. I will keep the whole previous page in m_previousPage, updated before each step is kept. For a "click", I will cut the step's area from that page and write it as step.before.

Edge cases: the first step has no previous page, so before stays "-". Only clicks get a before picture. If writing the picture fails, the recording should fail with a clear message. I will capture the page with Frame() before updating m_previousPage so that later steps compare against the right page. The Step struct, WriteRoute/ReadRoute and WaitFor change along with this. A test should record two look-alike pages and check that a click step gets a before file and that replay waits for the real change.